The add-in's runtime state (slide-show, offline-copy and saved-marking flags, error reporting) lives in process-wide globals. Runtimes therefore share hidden state, and tests and benchmarks can leak it between runs. Each runtime should carry its own session state. The show-start benchmark must keep building and measuring the same thing.

The show-start benchmark opens a deck and runs the slide show. It then times the creation of a clsRuntimeImpl with its default constructor, followed by SetActivePresentation and StartTimers. The runtime is moving to a constructor that takes a shared AddinSession. That session holds what used to be globals such as CreatingOfflineCopy, MarkingSaved, InSlideShow and ReportError. So this call site has to hand the runtime a session. The constructor does fall back to a fresh session when given null. Even so, I'd rather pass a new AddinSession explicitly, the same way the conversion benchmark does. That keeps the benchmark independent of that fallback.

The session's construction now sits inside the timed region, between ResumeTiming and PauseTiming. It is a plain object and should cost little next to StartTimers, but I need to keep that in mind when reading the ratio against the open. The only other edit is the include for the session header.